When someone prints from the preview to the PDF file printer without naming a file, the printer names the file after the document's title in the documents folder. The person is never told where it went. After each such print they should be told the file's path. A print to a named file or to a queue should say nothing.

Today the printer class exposes OutputFile, which is the file the caller set. Nothing in the printer class reports the file the PDF printer picks on its own. A second print with the same title goes to a name like "Información tabular (2).pdf", so the user cannot guess the path. PrinterOutputFile in the win layer returns the output for any document, including named files and spooled ones. Reusing it would make the preview announce files the user already named, or a spool path. So I am adding a separate accessor, ChosenFile. It is backed by a chosenFile_ member and by the new PrinterChosenFile, which is empty unless the last ended document's file was one the printer chose.

The accessor has to be empty while a document is printing and after any document other than an unnamed PDF. I still need to check how EndDoc and StartDoc in this class fill and clear chosenFile_. The preview splits its work so that the message goes out only after a successful EndDoc. A test should show that two unnamed prints report two distinct paths and that the first file survives. It should also show that a named print stays silent.